When a workstation starts while another workstation's schema upgrade is under way, it waits for that upgrade to end and says nothing. It may show nothing, or a bare progress notice. The program should say at once that it is waiting for another workstation to release the database, and keep saying so for the whole wait. Then users don't think it has hung and turn the computer off.

Today UpgradeSchemaWithNotice only shows the notice once a start has changes to make and they run past the delay, or at once before an index is built. A start that finds the GERAID row locked by another workstation sits in the turn wait, which can last up to kTurnWaitSeconds, before any progress is reported. So nothing is on screen. If it only has a quick column to add, nothing would show even after the wait. I'll have the upgrade report a waiting step, with nothing counted, once and just before it blocks on the turn. On that step the notice opens at once, skipping the delay. It shows a waiting message in place of the progress bar. Showing the bar at zero instead would be misleading, because the other workstation's changes are then found already made.

UpgradeNotice needs a ShowWaiting that sets the message and hides the bar. ShowProgress has to put back the working message and the bar, since progress may follow the wait. The comment on UpgradeSchemaWithNotice should describe the waiting case. A test should hold the turn from another connection and check these things during the wait: the notice is visible, its message is the waiting text, and the bar is hidden. After the turn is released, it should check that the change was made and the notice closed.